The C++ sources and tests follow no single layout. Some short helpers fit on one line and others are spread over three. Several conditions and loops run well past the width used elsewhere. Braced if-bodies are sometimes squeezed onto one line. Trailing comments do not line up. This makes diffs noisy and review slower, because every edit drags in personal formatting choices. I want the whole tree, tests included, put into one consistent formatter-driven style. The result should be reproducible, so future changes carry only their real content. Behaviour must not change.

The text-extraction helpers in this file are formatted by hand, and it shows. IsAsciiAlpha, IsLetterByte and IsNameChar each take three lines for a one-expression body. The entity test in MessageLines and the flag loops in SkipPrintfConversion are long, hand-wrapped conditions whose continuation indents are aligned by eye. The menu-accelerator check wraps mid-clause. Several ifs put a braced two-statement body on one line, such as the `cp = ' '; break;` case in DecodeEntity, the isxdigit failure in PropertiesMessages, and the escape handling in TroffLines. The test files have the same problems: one-line for-loops with long bodies, a shift expression crammed onto two very long lines, and trailing comments that no longer line up. The cause is simply that no formatter is enforced, so each edit brings its author's habits.

I'd rather run the formatter over every file than tidy these spots by hand. A mechanical pass is reproducible. Anyone can rerun it and get the same bytes, and a later check can flag drift. Hand-fixing only the worst lines would leave the next contributor with the same ambiguity. The style I'm settling on keeps short functions on one line and keeps a simple if on one line when it has no else. It always breaks loop bodies and braced blocks onto their own lines, wraps at a fixed column, and aligns trailing comments. That is why `if (cp == 0 || cp > 0x10FFFF) cp = ' ';` stays as it is while the one-line for-loops get split.

The places that need care are where layout could hide a change in meaning. One is the if/else-if chain over entity names in DecodeEntity. The named branches have no braces and the numeric branch does, so I need to confirm that each else still binds to the intended if once every branch gets its own line. Another is the conditional expressions that compute a hex or decimal digit in DecodeEntity and PropertiesMessages. Re-wrapping these must not move a `?` or `:`. In TroffLines, the `( ... ) j += 3; else if` sequence gets broken across lines, and the else must still attach to the same if. In MessageLines, the comment on the %PRODUCTNAME loop moves onto the `++j` line after the break. I should confirm it still reads as describing that loop.

Some formatter output is a little awkward. Examples are the `cp =` assignment left alone on its line in PropertiesMessages, and the range-for over the two tag prefixes in HtmlLines wrapping before its initializer list. I'll accept these rather than restructure the code, because restructuring would mix real edits into what should be a purely mechanical change. The same goes for the short-lambda argument in the damaged-file test and the padded vocabulary table in the index test.

The other source and test files get the same treatment in the same pass, so the tree is consistent at once. The formatter settings themselves have to live in the repository. Whether CI or a pre-commit step should enforce them still needs a look.

No behaviour changes, so no new assertions are needed. What has to hold is that the whole project still builds and that every existing test passes untouched in substance, including the entity, printf, properties and troff extraction tests. A useful guard is a formatting check that fails when rerunning the formatter would change any file.